When a question fails before any answer arrives and the user hits retry after the session has expired, the question is lost. It should come back as a send does: taken out of the transcript, its text back in the composer, and still there after signing in again.

Right now `regenerate()` finds the last user message, drops everything after it, appends a placeholder, and starts streaming with an `Origin` that holds only the placeholder's id and no text. If the session turns out to be expired, only that placeholder is taken back. The user's question stays in the transcript with no answer, and its text never returns to the composer. A normal send is probably handled differently, since its origin holds both the user message and its text. A retry of an unanswered question is really just that question sent again, so it should be treated the same way.

I will record whether the last user message was also the final message before trimming. In that case I build the `Origin` from the user message id, the placeholder id and the user message's text. When there is already an answer after it, I keep the current placeholder-only origin, because giving the question back there would throw away the earlier exchange. A test should fail the first send with a 500 and refuse the session. Then it should retry and check three things: the user is logged out, the transcript is empty, and the draft holds "Q1". After sign-in the draft should still hold "Q1", and sending it should produce a normal answer.